At full resonance the filter editor's curve should match the average gain a voice actually produces in the bins right next to the resonant ring. Today the test only checks this at a 2500 Hz cutoff with a soft input. At a 100 Hz cutoff the bin just below the ring is drawn about 1.6 to 2.1 dB under what is heard, so a low ring looks wrong on screen. The drawn curve should stay within 1.5 dB of the heard gain whether the ring sits high or low in the band and whether the filter is driven softly or hard.

The current test builds one filter page per ladder type (4, 5 and 6). Each page has cutoff 2500, parameter 0 at 100, and input 30. The test finds the tallest bin as the ring and compares the four bins on each side with `VoiceGain`, allowing 1.5 dB. That covers one point in the band and one drive level. At 100 Hz the ring lasts longer, and the window used to measure the bins beside the highest one is too short for it. The editor's constant for that window is `kNearMeasure`, currently three `kImpulse` lengths. A ring that is still sounding when the window ends shifts the neighbouring bin by up to about 2 dB. Lengthening that window to four impulse lengths removes the error. I'll update the comment beside it so it explains why the window can't be shorter.

I prefer lengthening the window to widening the tolerance. A wider tolerance would just accept a curve that misstates what is heard. It also beats adding a special case for low cutoffs, since the longer window treats every cutoff the same way. The cost is more computation for those few bins only, because the window applies only to the `kNearBins` bins around the peak.

The test becomes a grid: each type crossed with cutoffs 2500, 100 and 12000, each at input 30 and input 100. The scoped trace names all three values so a failure points at the setting that caused it. There is one edge case. At 100 Hz the ring may land in a very low bin, so ring − 4 can go to zero or below. The loop must skip any j below 1, which also keeps bin 0 out of the comparison. The 1.5 dB tolerance stays as it is, and the comment should record the old 1.6 to 2.1 dB error so the reason for the longer window isn't lost.